The JSON parse benchmark measures minor page faults per iteration with a private helper built on getrusage. Other benchmarks should report the same per-iteration fault counter. They need one shared definition so the counter means the same thing everywhere and is not copied into each bench file.

Right now this bench defines a free function, minorFaults, that calls getrusage(RUSAGE_SELF) and returns ru_minflt. It also defines a FaultCount RAII class. The constructor records the fault count when the timed loop starts. The destructor stores the difference in state.counters["faults"] as a benchmark::Counter with kAvgIterations, so the value is averaged per iteration. All of this lives in this one translation unit, and the file includes sys/resource.h only for this purpose. Other benches would have to copy it. I want it defined once, alongside FirstCall.h and RatioReporter.h, which are already shared.

So I am moving the class, its helper, and the sys/resource.h include into a shared FaultCount.h, and including that here in place of the local definitions. The parse functions probably keep constructing FaultCount(state) exactly as they do now. The shared header has to keep the same counter name, "faults", and the kAvgIterations semantics, so existing reports do not change. Since it is a header, the free helper should be inline, or hidden inside the class, to avoid ODR clashes when several benches include it. A quick check is to run this bench and confirm the "faults" column still appears with comparable values.